Checking whether two recalculation passes agree looks up every value by its key in the other pass's map, even though the two maps almost always list their keys in the same order. That is avoidable cost on a hot path. The result must stay exactly the same.

Today `passes_agree` first checks that both `values` objects have the same size. It then walks `second.values` and, for each entry, calls `if_contains` on `first.values` before comparing the values with `json_equal`. Both passes start from the same values map and add keys in document order, so the key at position i in one is normally the key at position i in the other. I can walk a pointer through `first.values` alongside the loop and use its value directly when the keys match. Only when they differ do I fall back to `if_contains`.

This keeps the lookup as a fallback rather than demanding identical order. Demanding it would wrongly report disagreement when the order differs but the contents are equal. Keys in a JSON object are unique, so a positional match finds the same value the lookup would. The sizes are already checked to be equal, so the pointer stays within `first.values` whenever it is read. Tests should cover equal maps in the same order, equal maps in a different order, a missing key, and a differing value at a matched position.